Failures in file reading and writing come back as finished English sentences. Some are fixed strings, such as "it is a symbolic link"; others are put together on the spot, such as "<folder>: no such folder". Once a reason is text, it cannot be shown in the user's chosen language, and a caller cannot tell one kind of failure from another or wrap it in context without gluing strings together. The file reading and writing calls, and the code above them, should report a structured reason: which failure happened and its details. That reason should be turned into text only when it is shown.

Today every reading and writing call in this header takes a `std::string *error` that defaults to nullptr. This covers readFile, readFileFrom, readFileRange, both writeFileAtomic overloads, writeNamedFile, writeFile, copyFileAtomic and moveFile. On failure the implementation's setError checks for null and assigns text. That text is either a literal such as kIsLink, a message from Reasons::text rendered at once, or lastError() from the system. Callers further up do the same. The texture folder listing writes "…: no such folder" and "…: the folder cannot be read: …" by hand. putFile renders PictureFromOtherArchive to a string before it returns.

The problem is that the reason is turned into a sentence at the point of failure. After that, its identity and its arguments are gone. The language files cannot reach it, and a caller that wants to add context, such as naming the line a file came from, can only prefix a string. So the error out-parameter itself has to carry a reason, meaning an id plus arguments, and not text.

I'll change each of these parameters to a reason sink, ReasonOut, and keep the bool return and the `= nullptr` default. Keeping the default means call sites that pass no error still compile and still mean "don't care". The sink has to treat a null target as a no-op, just as setError's null check does now. That lets setError shrink to `error.set(reason)`, and callers can write `return error.fail(...)`. I considered returning a Reason or an optional instead of a bool, which would be a cleaner shape. But it would change every call site's control flow across the project at once, and the bool-plus-out-parameter pattern is how the code is already written everywhere. Changing only the parameter type keeps the migration mechanical. Whether a plain `std::string *` still converts into the sink, so that callers not yet migrated keep working, is something I still need to check against the Reason header.

The header needs to include Reason.h, since the signatures now name the type. In the implementation, the include of Reasons.h becomes Reason.h, and kIsLink goes away in favour of Reasons::Id::IsLink. System errors have no id, so lastError() gets wrapped as a free-text Reason. The ELOOP branch in openForReading has to build the IsLink reason on one side of the conditional and the system reason on the other. Both sides must be the same type so that the conditional still compiles.

Other places have to move in step. These include the implementation file, the pack reader and writer (PackFile's read, write, readFile and writeFile), and the texture folder code with its list and putFile. That folder code currently writes its messages inline; it will use NoSuchFolder and FolderUnreadable and wrap per-line failures in NamedLine. TextureReplacer's readFile and replaceFromFile also need to accept the sink, because putFile passes its error straight through to them. Any other callers that pass `&someString` need a look. They probably want a Reason local that is rendered where it is shown.

Tests should pin down several things. Reading a symbolic link with Links::Refuse yields the IsLink id. Opening a FIFO or a directory yields NotARegularFile. A read that cannot get its buffer reports NoMemoryToRead or TooLargeToRead. Every call still works with no error target and leaves nothing set. Rendered in English, the reasons read as they did before, apart from the folder messages, which now come from the reason table.